When the application settings file in the config folder is a link instead of a regular file, the host loads it as if nothing were wrong. Later saves can then go through or over that link. A link at that path should be treated like an unreadable or oversized file: the settings are marked broken, so the file gets moved aside safely before anything new is written.

In Host::yeni the settings are read with zunta::kalici::oku from klasor / UYGULAMA_DOSYASI, capped at AYAR_SINIRI. Two cases set `bozuk`: no result, or a CokBuyuk result. Otherwise a Tamam read is parsed with uygulama_oku. A link at that path is followed and read like any other file. `bozuk` ends up in uygulama_bozuk_, and that flag is what makes the first save move the old file aside. A link therefore never takes that path.

I'll add zunta::kalici::baglanti_mi(path) as one more condition that sets `bozuk`. The known-devices loader (Taninanlar::yukle) and the usage record (Kullanim::yukle) get the same check, so all three stored files behave alike. The move-aside step now moves whatever sits at the path, link or folder included, and that makes it fine to just flag the file broken rather than refuse to start. The check runs after the read, so a link pointing at good settings still gets flagged. I'm also reflowing the Host constructor call. A test should put a link at the settings path, pointing at valid settings and also at a missing target, and expect uygulama_bozuk_ to be set.